The page tests for the IMU33, AHRS and pedestrian-navigation widgets still drive and inspect the connection state through loose process-wide globals. They set a serial number, mark that data has been seen, and read per-page recording flags. The link code now keeps that state on the served link owned by the serial port manager, so the tests should set up and check state there instead. Each test should start from a clean link. A recording assertion should name which recording file it means, so the tests keep working and stay independent of one another.

Right now the IMU33 data widget test seeds state in init() by calling g_serialNumberText.set with a fixed 24-character serial. Tests that need the page to treat the device as live set g_dataSeen = true. Recording is checked by reading g_imu33Recording directly, both after the button clicks in recordingStartsAndStops and in the simulator round-trip test. The AHRS and pedestrian tests follow the same pattern with g_ahrsRecording and g_peopleNavRecording.

That state now lives on the object returned by SerialPortManager::instance()->servedLink(). It has a setSerialNumber call, a dataSeen member, and recording(slot), which takes a RecordingFiles value such as Imu33, Main or PeopleNav. The tests have to follow it there. They could also keep working only through some compatibility shim, which would hide whether the pages really consult the served link. So I include link/serialportmanager.h and the support header servedlink.h. Every global access becomes a call on the served link, and each recording check names its slot. In this file that slot is RecordingFiles::Imu33.

Resetting matters. TestEnvironment::resetProcessState() probably cleared the old globals, but I'm not sure it knows about the served link. So init() calls resetServedLink() before setting the serial number. Otherwise dataSeen or a recording slot left set by one test could leak into the next. For example, recordingRefusedBeforeAnyFrame depends on dataSeen being false, so it can get the not-connected error. What resetServedLink actually clears, whether it rebuilds the link or only zeroes fields, still needs a look in the support code. The order is deliberate: reset first, then setSerialNumber, so the reset doesn't wipe the serial the pages need.

The assertions keep the same meaning. Cancelling the file dialog leaves the Imu33 slot off and sends nothing to the worker. Choosing a path turns it on and sends one WorkerMessage::Imu33Recording carrying that path. Declining the stop confirmation keeps it on with still one message. Answering Yes turns it off, restores the idle image, and sends a second message. In the simulator test the slot is on after the first click and off after the second, before the link disconnects. Only the source of truth moves; the expected prompts, captions and worker traffic stay the same.

The same edit has to land in the AHRS test, using RecordingFiles::Main. The recordingStops comparison needs a bool cast there. It also has to land in the pedestrian test, using RecordingFiles::PeopleNav, and in the shared cross-page test. That test's PageUnderTest struct held a pointer to an atomic flag, and should now store a RecordingFiles::Slot that gets passed to recording(). Any other test that still touches the removed globals will stop compiling, so I'll search for the remaining uses.

What the tests should pin down is that the widget's own recording state and the served link agree. That means starting and stopping through the UI flips exactly the named slot, and never before a frame has been seen. Keeping the slot explicit in every assertion also guards against a page writing to the wrong recording file, which a single shared flag could never catch.